Database and action errors currently pop up a plain stock Qt message box. Its title is just the bare error number, and it ignores the program's skin. These errors should appear in the program's own skinned error dialog, with the error number stated in a localized sentence, so that they match the rest of the interface in every language.

ShowDatabaseError and ShowActionError each build a QMessageBox and put QString::number(number) in its title. The database error is Critical and parented to the active window. The action error is a Warning parented to the caller's widget. Neither is skinned. A bare number as a title reads as untranslated noise, though it is not the kind of foreign text a per-language window check would flag, since that check allows numbers. The report code is also moving its critical messages onto ui::MsgError with a headline and a detail, so I will follow that. The description becomes the headline. The detail is a sentence read from the language file, MSGERROR/errNumero, with an English fallback of "Error number %1.", filled in with the number.

A small helper keeps that lookup in one place for both functions. ShowActionError keeps its QWidget parameter so callers don't change, even though MsgError takes no owner. The Critical-versus-Warning distinction is lost, and I accept that. The QMessageBox include goes. The language files probably need the errNumero key. A test should check that the shown dialog carries the localized number text.